The batch-run test helpers read captured output from temporary files in several places, each doing its own flush, rewind and byte-by-byte read. The line splitter is also hand-rolled, and the progress test repeats the same read logic inline. Callers have to remember to flush before reading, and forgetting that silently gives short or empty output. I want a single place that reliably returns everything written to such a file, so the tests stay short and cannot read stale buffers.

Right now `readLines` rewinds the file and reads it character by character. It splits on '\n' and pushes a trailing partial line only if it is non-empty. It does not flush, so `run` flushes `out` and `messages` itself before calling it. The progress test does its own fflush, rewind and fgetc loop to build `shown`. That means two copies of the read logic and two places that depend on a flush the reader does not perform.

I'll factor out a `readAll` that flushes, rewinds and returns the whole content as one string. `readLines` then becomes a thin wrapper that feeds that string to an istringstream and collects lines with `std::getline`. Because the flush moves inside `readAll`, the explicit fflush calls in `run` can go, and the progress test shrinks to one call. I prefer getline over keeping the manual splitter because that loop was the duplicated part. Edge cases: getline emits a final unterminated line, and a trailing newline adds no empty line, so output ending in '\n' splits as before. One difference: a final line with no newline that is empty cannot occur in either version, so the results match. An empty file still yields no lines. Reading through istringstream needs the new <sstream> include.

The existing tests already cover this. The batch tests compare `result.out` and `result.messages` line by line. The progress test checks that the "\rquorix-parse: N in " markers appear in `shown`. If those still pass, the refactor preserves behaviour, and no new test is needed beyond keeping them green.